The data converter dialog writes its results to the current directory, or to a folder the caller gives it, but the user can neither see nor change that folder. Files can be overwritten without the user knowing. Progress appears only as a line of text, and once a job ends nothing says what it wrote.

The dialog should show the output folder and let the user edit it. Results must go to the folder in that box, and it should be created if missing. A bar should follow the job's progress. When the job ends, the dialog should keep on show where the files went and how many entries each output received. The problem list should repeat that count. If the output folder cannot be made, the start should stop with the reason.

Today the dialog keeps the output folder it was constructed with. By default that is the current directory when the dialog is made. Start checks only the module and the source folder. A 100 ms timer shows progress as status text. When a job finishes with problems, the message lists the failed files and reasons and nothing else. The user never sees where grpack.mlz, voice.mlz and the MP3s went. That matters because the default is just the working directory, and writing into it unseen is how files get overwritten.

I'm adding an editable CWinEdit named "outputBox", seeded with the given folder or the current path. Start reads the folder from that box instead of from the stored member, and a drop on the box can fill it. Start also has to make the folder when it is missing and confirm it can be written to. That folder-making step is probably best shared with the command-line tools, which already create directories before writing, so the failure text reads the same everywhere. The form I expect is the path, then ": cannot create the folder: ", then the reason. A QProgressBar named "progressBar" takes its range and value from the job's counts on each timer tick. A QLabel named "result" holds a summary built from the JobSummary: the output path, the grpack.mlz count, the MP3 count and the voice.mlz count. The summary also has wording for an archive that was not written and for a tree with no voice.dat. The problem message leads with that same summary. When problems exist, the result label also states how many files failed.

The test for this needs a nested output path that does not exist yet, so that creating the folder is actually exercised. It should then confirm that grpack.mlz and voice.mlz land in the chosen folder and not in the dialog's original output folder. While the job runs, the bar should be seen part-way at least once, between zero and its maximum. On the generated title tree it should end at 10 of 10, counting six pictures and the chip, one music file and two voices. A progress bar is only worth showing if its total is fixed before the first entry, or it jumps. The separate ConversionJob test that pins a constant EntriesTotal covers that side.

For the result label, I check that it contains the chosen path, "grpack.mlz: 7 件", "MP3: 1 件" and "voice.mlz: 2 件". I also check that no message box was raised on a clean run.

For the failure edge, I write a plain file named "plain" and point the box at plain/sub, which cannot be created. Start must then leave no job running and raise exactly one warning that names plain/sub with the cannot-create wording. The existing problems test gains two checks: that the warning carries "grpack.mlz: 6 件", and that the result label reports "変換できなかったファイル: 1 件". The test file also needs to include QProgressBar.